When the hosted session drops a guest, the game's players only see that guest's players disappear, and nothing says why. The same is true when a joined session ends because the host stopped taking or sending data. That makes these failures hard to tell apart afterwards. The error log should say when a guest was dropped, give the guest's address and the reason, such as falling too far behind or registering too many players, and say why a session ended on its own. The tests should pin down the exact line logged for a stalled guest.

The session thread ends a guest connection in more than one place. It happens when the pump reports the connection closed. It happens when hostHandleMessage refuses a message, which is the registration flood. It happens inside writeQueues, for a peer whose outgoing backlog grows too large. Each of these only pushes the socket onto the closed list, so the game sees the players leave and the error log stays silent. On the joined side, the loop breaks out when flushConnection fails or the host goes silent, and again nothing is logged. I want one log line per cause, and the line should carry the guest's address, because that is the only thing an operator can match to a machine.

For the host, I'd rather not scatter appendErrorLog calls. One local helper in serveClients records the socket once and queues an optional note. A plain close passes no reason and stays unlogged, since a client that hangs up is ordinary. The flood case and the backlog case pass their reasons. writeQueues receives the helper, so the backlog drop goes through the same path. The address needs a dotted-quad form, so I add a small formatter that takes the 32-bit value. The notes are gathered in a vector, probably so they can be written once the session mutex is released rather than while it is held. I still need to check where that happens in the rest of serveClients.

The stalled-peer test should now check the log text exactly. For the loopback guest that text is "Session: the guest at 127.0.0.1 fell too far behind and was dropped\r\n". An exact match also shows that nothing else got logged during that test, such as the plain close of the other peer. To read the log, the test has to point TMPDIR at its own folder, as the unread-player test already does by hand. That test saves and restores TMPDIR inline, and its restore code sits at the very end. If an assertion before it ever returned early, the restore would never run. So I move the pattern into a small RAII helper in the test file. Its constructor saves the old value and sets TMPDIR to a TempFolder. Its destructor unsets TMPDIR or puts the old value back. A text() method reads ErrorLog.txt from the folder. Both tests then use it.

One edge case matters. The helper keeps the raw getenv pointer only to know whether TMPDIR was set at all. The value itself is copied into a std::string right away, because calling setenv may invalidate that pointer. In the stalled test, the helper has to exist before session.end() and the restart, so that the session's writes land in the test folder. For the same reason I declare it first in that test.

In the unread-player test, all the existing assertions on the dropping and missed lines stay as they are. Only how the text is read changes. I won't add tests here for the joined-session end messages. Provoking a silent host takes timing that the current tests avoid. The flood test could later assert its reason line the same way the stalled test does.